The integrated characteristic foot that the drift-reaction step uses costs more the longer the step: each foot takes up to the substep cap of Runge-Kutta substeps, with four drift reads per substep. Long steps over a drift that varies therefore get expensive, even when the drift is exactly or nearly linear and its flow is known in closed form. I want a foot whose cost does not grow with the step time, giving the same feet to within the substeps' own error and refusing exactly the steps that are refused today.

Today `characteristic_foot` walks the path from r0 over time T in m substeps, where m comes from `long_step_rule` and is capped at `kMaxFootSubsteps`. Once the path leaves the span, it finishes along the end line in closed form, using `phi1` for the move and `phi2` for the reaction. So a foot costs up to 4m + 1 drift reads and grows with T·L. For a general drift I plan to find the same path from a table of per-cell crossing times, which is a separate header. The simpler case is a drift whose node values lie on one line: its flow is r0 + b0·T·φ1(gT), and stepping it at all is wasted work.

The test has to guarantee that the line's flow never costs more accuracy than the substeps already give up. `long_step_bounds` already scans the node values for `largest`, so I will store it and also compute the chord through the first and last values, together with the largest deviation from that chord. I form these from the values divided by 8, as the end-line code does, so that no difference can overflow. A NaN deviation becomes +inf, so the check fails and the code falls back to substeps. `line_flow_holds` then compares kLineSpread·δ, a margin on how a departure spreads through the Catmull-Rom cubic and its ghost ends, with (σL)^4/120·max|b|, where σ = T/m is the time of one substep. The check leaves the refusal rule alone, so every refused step stays refused.

`line_foot` takes the closed-form flow. If the foot lands outside [0, span], the path must have crossed the end with the drift pointing outward all the way. In that case I get the crossing time from `time_beyond_end`, clamp it into [0, T], and run the end line's flow over the remaining time, recording that remaining time in `beyond` so the far-field data enter there. This end-line flow is the same step `characteristic_foot` already takes, so I am factoring it into a shared `beyond_flow` that both callers use, which keeps the two paths agreeing exactly. The reaction integral in the substep path keeps its `phi2` term, now taking g·rest inline. `line_foot` integrates no reaction, so it should probably apply only where the kernel handles the reaction some other way, for example a uniform reaction. The kernel still needs a check there.

`tighter_bounds` merges the bounds of several drift lines along one axis, and those lines share no single line. The merge must set `line_deviation` to +inf so the line path is never taken, and it keeps the larger `largest`. `FootPlan` needs to carry the choice: a `line` flag with its slope, plus shared pointers to the drift's node values and to the crossing-times table, for the kernel that reads them. A forward declaration of `CrossingTimes` avoids including that header here, since it includes this one. The plan now holds shared tables, so the header note that nothing allocates needs a qualifier.

The kernel file has to build the plan's line or crossing fields and thread node indices into `node_foot`. It also has to decide when feet are worth caching, and its comments citing spectral radii probably need refreshing. Those changes live outside this header.

Tests should check several things. For an exactly linear drift, `line_flow_holds` must hold at moderate T·L, and `line_foot` must match the substep foot to within the substep error, both inside the span and past either end, where `beyond` must equal T minus the crossing time. A drift bent just beyond the threshold must fall back to substeps. NaN node values must never take the line path. Merged bounds must never take it either. Refusals at the reach and range limits must stay as they are.